Pressing Ctrl+C while the editor is running a program that may take a long time kills the editor itself, along with its state. Ctrl+C should stop only the running program and leave the editor alive. At all other times, the editor should still end on Ctrl+C.

Right now consopen routes SIGINT and the other fatal signals through sigsends. That handler restores the console with consrest and then ends the process the way the signal would have. So while the editor waits on a child it runs, a Ctrl+C takes the editor down too. I want the header to offer a way for the editor to hand over an atomic<bool>. While that pointer is set, the handler only stores true into it and returns. Passing null restores the old ending. The pointer lives in an atomic<atomic<bool>*> that the handler reads, so I'll add a static_assert that this atomic is always lock-free. A plain global pointer could be read half-written.

The check has to come first in sigsends, before errno is saved or consrest runs, because in this path the console must stay in raw mode. Only SIGINT is redirected; the other signals still end the process. The caller still needs a look: it has to clear the flag after the program ends and poll it to stop the child. A test should send SIGINT with a flag set and check that the process lives and the flag turns true. After resetting to null, SIGINT should restore the terminal and end the process.